When an MJPEG camera is opened for modifying, the screen reuses the stream camera's view. It should show the MJPEG camera's own address and still-image labels and hide the whole transport row, label included. The modify journey test should prove this the same way the add screen does, not just check a flag that the form is MJPEG.

Right now the MJPEG journey test opens ModifyDeviceViewController and checks `modify->mjpegForm()`. It checks that the transport segment is hidden and that the address field holds the old URL. It doesn't check what the shared camera view actually shows. The form screen is moving to a table of forms where each field of a shared view names its label outlet and each form lists what it hides. The add screen already gets a test that cycles through forms and checks labels, placeholders and the transport row. The modify journey should check the same result. So I'll ask `shownForm()` for `kry::DeviceForm::Mjpeg` instead of relying on a form-specific boolean.

Beyond the segment, I'll check that `lbCamTransport` is hidden. I'll also check that `lbCamAddr` and `lbCamSubAddr` read `mjpegAddrLabel` and `mjpegStillLabel`, using `JourneyRig::text`. The address still has to show the old URL before it's edited. These checks catch stale stream-camera labels or a leftover transport label on a device that already exists.